When a dense page is read in parts because it holds more text than the engine takes at once, one part that fails throws away the whole page: the reader prints only an error for it and none of the text that the other parts gave. The parts that could be read should still be printed, in page order and under the page's usual header. The failure should still be reported, and the exit status should still show it. The help text should also tell users that such pages are read in parts, cut at white rows.

Today main checks result.status. If it is nonzero, it prints the label and page_failure_cause to stderr, sets exit_status to 1 and continues, so the header and the text are never printed. The page reader now splits a page into parts and keeps every part it reads. PageText now carries separate parts and failed counts, and a failure keeps only the status of the first part that failed. A single status can no longer mean the page had no text. So I print the header and the text whenever parts > 0, and I report to stderr whenever failed > 0. The two are independent, so a partly read page gets both. I drop the continue. The header rule stays the same: it appears only with more than one file or more than one page.

Both the text and the message can come out for the same page. I flush stdout before writing to stderr so that, when both go to a terminal or the same file, the text appears before the error. page_failure_cause already counts the failed parts, so the message needs no change here. The help text should mention reading in parts. Tests should check that a page with one poisoned part prints the other parts in order, reports the failure and exits with 1.